The command-line tool can write symbols but cannot put a line of text under them. It also cannot lay out a batch as printable labels. Users want --caption, with a size and an outline option, so symbols carry a readable label. They also want --sheet with grid, label, margin, gap and cut-mark options, so a batch prints as labels on the pages of one PDF.

Today CliOptions holds the payload, GS1, logo and output settings, but it has nothing for a caption under a symbol and nothing for laying a batch out on sheets. I need fields the parser can fill in and the later checks can read. The caption is an optional string, since in a batch it is a pattern filled per row. The size is optional because when it is unset it fits the symbol's width. The outline choice is a flag, as it only matters for SVG. For the sheet, the options depend on each other, so the parser keeps each one as raw text (SheetText, GridText, LabelText, SheetMarginText, GapText) along with CutMarks. Only once every argument is in does label::SheetGeometry::Make build the geometry, and that needs the SheetGeometry.h include.

Checking each sheet option on its own at parse time would fail when options arrive in any order, which is why the raw text is kept. Tests should pin down the following. Caption options given without --caption are rejected, and so are sheet options without --sheet. --sheet without --batch fails, and so does --sheet with a non-PDF output or standard output. A good sheet fills Sheet, and a malformed grid returns the error from SheetGeometry.